Calculating a year is slower and heavier than it should be. For every hour, the year run creates a separate record object for each outdoor and indoor line of both the own and the other system, and holds all of them for the whole year. This produces a very large number of small heap objects that are built, kept and later freed. I want the year run to store its records compactly. Every record, hourly sum and monthly sum must stay bit-for-bit identical, and callers must still be able to read an hour's records as record objects.

Today `calculateLoadAtHour` takes the unit lists once. For each hour it then calls `ownRecords` and `otherRecords`, which both go through `writeRecords`. That function fetches the hour's record items. If `recordsMatch` shows they belong to the same lines in the same order, it reuses them. Otherwise it deletes them and allocates a new `HCalVRFUnitItem` per outdoor line and per indoor line. It also sets EIR and the absolute energy, and adds up the positive energies as the odu and idu sums. The reuse only helps on a repeated run. On the first run, and whenever the lines change, the year still allocates one object per line per hour for two systems, and the hours own all of them.

The object-per-record layout is the cause, so the fix is to change where the year's records live. The year's records for each system go into one block that the year owns. The block is sized once with `setLines(system, year->size())`. Each hour points at its own slot, and the slot index is the hour's position in the year, so a null hour simply leaves its slot unused. I considered making the reuse path smarter or pooling the items. That would keep the per-hour objects and the per-hour bookkeeping, so the problem would remain. Record objects are still needed for callers that ask for them. So the hour's record holder builds them from the slot only when `getAllCalVRFUnitItemTo*VRF` is called or an item is appended, and answers its sums and average EIR straight from the block.

The numbers must not move, and that shapes the helpers. `curveEIR` keeps the rule of `calculateEIR` for a positive rate and `calculateCOP` otherwise. `outdoorEIRs` gives an own line its own product curve. Every line of the other system gets the other system's single curve times `g_otherEIRFactor`, evaluated once, as the current lambda did. When there is no load, every EIR is 0; the current code also treats a rate that is not a number as no load, and the load classification has to keep that. The energy rule must stay the same: EIR times rated cooling or heating power times quantity while schedule and thermostat both run, stored as an absolute value. Indoor lines get EIR 1 and their rated power. The odu and idu sums must still add only positive energies in record order, or the hourly totals drift from what `HHour::statResult()` produces.

The adjust step writes the other system's slot a second time under the `OtherEIRFactorScope`, overwriting the same slot. That is fine as long as setting a slot replaces, rather than accumulates, its sums. The single-hour entry points `calclateEIRAndPower_own_vrf` and `calclateEIRAndPower_other_vrf` have no year block. They should keep producing real record objects through `writeItems`, which clears the hour's items and rebuilds them with the same EIR and energy rules. Because they always rebuild, `recordsMatch` can go.

Elsewhere, `HHour` needs to hold its records through a holder that knows either a block slot or its own items. It needs slot setters, and its sum and average-EIR getters must read through that holder. Appending an item to a slot-backed hour has to materialise the slot first. The year needs to own one block per system. The `HHour` destructor no longer deletes items itself, because the holder does.

A test should run a full year with a holiday, a weekly day switched on and the thermostat mode on. It should then rebuild every record independently: the spline EIR per line, energy as EIR times power times quantity while running, and sums of the positive energies. It should compare each record, each hourly sum and each monthly sum exactly, with no tolerance, for both systems, so that any reordering or precision change in the block shows up.